Scrolling deep into a large activity list in the grid gets slow. Each window the grid shows re-runs the whole filtered and sorted query and skips past every row above it, so each fetch costs more the further down it is. Sorting by a field with no index that serves it makes this worse, because every fetch sorts again. After the grid has asked for the row count, any window, at any depth and under any sort, should read only its own rows. It must show exactly the rows, in exactly the order, that it shows today.

Today `TActivityRowSource::Count` runs `ActivityCountQuery` and keeps only a number. `Fetch` appends `LIMIT ? OFFSET ?` to `ActivityQuery`, so SQLite runs the full ordered scan on every window and throws away `offset` rows. `ActivityQuery` builds the ORDER BY itself: in the short form with a sort field it orders by that field, then by `A.ftTime,A.rowid` for `fsCardNo` and by `A.rowid` for other fields. Otherwise it orders by `A.rowid` alone. That tie-break is what keeps windows stable from one fetch to the next.

My plan is to do the ordered scan once, at count time, and keep only the rowids in run order, at 8 bytes a row. Each window then slices that vector and fetches its rows with `WHERE A.rowid IN (...)`. I rule out keyset pagination because arbitrary sort fields with ties would need compound seek conditions for each sort. So here I move the ORDER BY into one helper that `ActivityQuery` and the new id query share. The ids must come out in exactly the order the offset path uses. The rows query appends `A.rowid` as the last column, inserting it before the last character of the column string, which is probably a trailing newline. The reader then takes it by index. Whether that index matches both the short and the full column lists still needs a look.

IN returns rows in no set order, so the source rebuilds the order from the slice through a map. Rows deleted since the count are simply left out. A negative offset or a limit of zero or less returns nothing. An offset at or past the end gives an empty slice. Before the count, `Fetch` keeps the old offset path. A test should check, for each sort field including `fsCardNo`, that offset-based and id-based fetches return the same rows in the same order, with offsets at 0, in the middle, at the last row and past the end.